This benchmark defines its own processor-time helper, which measures this process's CPU time instead of wall-clock time so that other work on a shared machine does not skew results. Other benchmarks need the same measurement. They should share a single definition rather than each keeping its own copy.

The benchmark has a local CpuSeconds in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. The reason, given in its comment, is that wall-clock time on a shared machine would also count the time other programs held the processor. That reasoning applies to any benchmark in the project. A private copy here means others would either duplicate it or drift to wall-clock timing. So I'm moving the function into a shared header, bench/cpu_seconds.h, under lxra::bench.

In this file I'll include that header. I'll keep a using-declaration for lxra::bench::CpuSeconds inside the anonymous namespace, so the existing unqualified calls stay as they are. The shared version has to keep the same clock and the same conversion, nanoseconds divided by 1e9. If it does, timings stay directly comparable across benchmarks. No new test is needed. The benchmark should still build and report the same kind of figures. The build setup probably needs a look so that the bench directory is on the include path.